Fitting the settings pages to a connected model is done by free helper functions in one file. These helpers reach into each page's widgets from outside. The layout page needs the same fitting as the LED page: image tabs and geometry limits, output and input groups per family, and the device-wide groups for family 0. This fitting must change the widgets without running any page handler or sending anything to the device.

Right now the model-fitting code sits in an anonymous namespace as free functions such as configureFamily0 and configureSpliced. They take a page, read CurrentModelRange, and write the page's public widgets, using writeQuietly so that no handler fires. That couples the fitting file to every widget name. I'm moving the fitting into each page as members that take the range as a parameter, with the code in a per-page config file. For LayoutPage that is configureImages, configureOutputGroups and configureFamily0Groups. Passing the range in, instead of reading the global, keeps the methods testable. The LED page's splice sheet writes Range_LED_OutCount, so it needs a non-const range; the layout methods only read theirs and take it const.

The header forward-declares tag_KSMRange and includes model/types.h for Word. Set_WindowOnChange stays a stub for now: it will attach or detach the change handlers of the geometry edits, with bit k - 1 of the mask selecting image k. A test should check three things. The image strip appears only when there are two images or more. Families 1 to 3 hide the device-wide groups. Family 0 shows only those device-wide groups. No handler or send should fire during any of this.